On a first start, the sync manager always waits 15 seconds, or 5 if a sync type is already stored, for the other machines' choice to reach the key-value store. During that wait every sync, and so every update, is held back. When the store never leaves this machine, nothing can arrive. In that case the first start should choose a sync type at once.

Today QBYSyncManager::start, on a first run, reads QBYSyncTypeKey from the key-value store and schedules compareSyncType after 5 seconds if a type is present and 15 seconds if not. The only purpose of the delay is to let another machine's choice come in through the store. QBYLocalKeyValueStore is a plain file, and unless something carries that file between machines and calls postExternalChange, nothing ever arrives. For that store the wait gains nothing. I don't want the manager to guess from the concrete type, so I'll let the store say so itself. The base class gets a virtual method that defaults to true, since a real cloud store should keep waiting. The local store takes a constructor flag that defaults to false, and the manager schedules with a wait of 0 when the store answers no.

The existing sync tests set up the local store as though a bridge carried it, so their fixture has to pass true. Otherwise the test that expects a first run to wait for the store would break. The new test builds a store without the flag, makes the manager and starts it. It should pin down that the manager reports started well within the old 15-second wait and that enableiCloud is called exactly once.